Several test files repeat the same popen-and-read loop to run the Python dbfread reader, or another program, and capture what it prints. The copies have already drifted in how they build their arguments. The tests should share one way of running a command and collecting its output, so a fix lands in one place.

In this file, `python` writes the script to read.py beside the data file. It then builds a shell command from KORVAN_TEST_PYTHON, quotes both paths, appends 2>&1, and reads the pipe through popen and fread in 4096-byte chunks. The same loop appears in the pool-update, article-edit, conversion and compat tests and in the fixture's `run`. Some copies take a vector of arguments and others take fixed paths. I want one shared helper in domain/fixtures/command.h, probably named runPython over a list of arguments, with a runCommand for raw command lines.

Here `python` keeps its signature and its script-writing step, and passes {py, file} to runPython. That lets the call sites stay as they are and lets cstdio go. The helper has to keep the old behaviour: stderr merged into the output, and an empty string when the process can't start. Otherwise the existing EXPECT_EQ checks on exact output would change meaning. The dbfread tests in this file already pin that exact output.